A key pressed and released between two key scans, a tap shorter than one frame, never reaches the program. Scripted key input in headless runs and quick taps in the window can go unnoticed. The next scan after such a tap should see the key exactly once, both in the controller word (with its new-press bits) and as the keycode. A key that a scan already saw while it was held must not be reported again after its release. A second tap is a new press. Resetting the shared input drops any tap that no scan has seen yet.

Today a scan through ZVL_GetKeys or the keycode call probably reports only the keys that are down when it runs. The low-level handlers ZVL_ll_keydown and ZVL_ll_keyup update that state as events arrive. If both events land between two scans, the state is back to "up" before anyone looks. The press is lost. A headless key script like "10:+5,10:-5" produces exactly that: press and release at the same moment. A program waiting with EX9E would never notice it.

I plan to remember, beside the live key state, every press since the last scan. Each scan then reports the union of what is down and what was pressed since the previous scan, and clears the remembered presses. The controller word and its new-press bits get the remembered bits. The keycode gets the most recent remembered press. A release simply lets the live state fall. I considered delaying the release until a scan has run, but that would make a key look held longer than it was. It would also tangle with the ordinary held-key path. A full event queue is more than needed, because a scan returns a word and one keycode, not a sequence.

The edge cases follow from one rule: each press is seen once. A key held through a scan has its press consumed there, so releasing it later must not bring it back. Two different taps before one scan both show in the word, and the keycode is the later one: down, not up. After a tap is seen, the next scan reports word 0 and keycode 0. That drop to none must report changed as 0, so a tap produces one change, not two. A repeated tap of the same key must count as a new press, including newbits. Keys with no controller bit, such as 0x35 or F12 (0x7B), still reach the keycode. Digit 2 (0x32) maps to ZVL_KEY_BACKSPACE in the word but keeps its own code, and the tap path must keep those mappings. ZVL_ll_resetinput has to clear the remembered presses as well as the live state.

Beyond the input code itself, the headless executable's --keys handling needs an end-to-end check: a program looping on EX9E sees the tapped key, and a different key's tap does not count. The SDL window tests can get a worker that scans every five frames while the harness sends taps shorter than that. Both of those live in other test files.

Here the unit tests pin down the behaviour of the shared input for a table of keys. Each tap gives the next scan the right word, newbits, keycode and changed value. The following scan is clean with changed at 0, and a second tap registers again. A separate test covers a press seen while held and not seen again, two taps before one scan, and reset discarding an unseen tap.